The test helpers build 127.0.0.1 socket addresses, listeners and client connections by hand, with the same few lines copied across the ser2net server, the TCP relay and several tests. Gather this loopback socket setup in one shared place so that each copy stops drifting on its own.

In this file an anonymous-namespace `Loopback(port)` fills a `sockaddr_in` for 127.0.0.1. `FreeLoopbackPort` uses it to bind to port 0 and read back the kernel's choice. The TCP relay has an identical `Loopback`. It also hand-rolls a bind/listen/getsockname sequence, and that same sequence appears again in the telnet test server and in a test-local `ListenOnLoopback`. Several tests also open raw connections by filling the address field by field. I'm moving all of this into one shared header, with `LoopbackAddress`, `ListenOnLoopback(port&, backlog)` and `ConnectToLoopback(port)`. Besides the one call in `FreeLoopbackPort`, which is renamed to `LoopbackAddress`, nothing else here needs to change, so this file drops its local copy and includes the header.

`FreeLoopbackPort` keeps its own socket, bind and close, because it wants a port number and not a listener. Only the address helper fits it. Callers of `ConnectToLoopback` must check for a negative descriptor, so the holder only closes a valid fd and the tests assert `>= 0`. The existing network tests are the real check that ports and connections still behave the same.